In bulk mode every domain that fails is recorded with a fault of kind "no reply", whatever went wrong. A TCP exchange that failed for its own reason keeps only its wording; its kind is lost. As a result, the numbered error in the JSON output, and any wording chosen from the kind, can be wrong. Timeouts also carry a fixed "Problem receiving MX query" string as their description, so the kind and the text repeat each other. A failed exchange should keep its own fault kind all the way to the report, and a plain timeout should still read "timeout: Problem receiving MX query" on the text line.

Today `BulkLookup::giveUp` takes a string and always builds `Fault{Kind::noReply, description}`. There are three callers. `expireTimers` calls it once a flight's sends reach `settings_.tries`. `askOverTcp` calls it when the remaining budget is at or below 0ms. Both of these pass the `kNoReply` constant. `collectTcp` passes `exchanged.reply.error().description` from a failed TCP exchange, and that is where information is lost. The exchange already returns a full `lookup::Fault` with a meaningful kind, and I flatten it into text and relabel it as noReply. The numbered error, which is keyed on the fault, then reports a timeout for something that was not one.

The direct fix is for `giveUp` to take a `lookup::Fault` and pass it on unchanged to `finishAddress` or the MX path. The header declaration changes to match. `collectTcp` forwards the exchange's error as it is. The two timeout paths need a fault of kind noReply with nothing extra to say. I'll build that through a small `silence()` helper that returns an empty description, and drop `kNoReply`. The reason is that the standard wording now comes from the kind, through `host::hostDescription` in the hosterrors library. I considered keeping the string and adding a kind argument beside it. I rejected that because it keeps two things that can disagree.

Moving the wording to the kind has knock-on effects. The text line should print `host::hostDescription(*result.fault)` instead of the raw description. The JSON line and the `runMxLookup` and `runList` commands switch to `host::numberedError`, while the small `lookupMx` example program drops the numbered error and prints the raw description. Descriptions that embedded the standard prefix, such as the cut-short "Subscript out of range: ..." text, should hold only the specific detail. The ID-refill failure is not a send failure, so it should get a `systemRefused` kind. The fuzzer's kind modulus grows from 7 to 8 to match. The TCP trace message should also use `hostDescription`, so it reads the same as the output.

Tests should pin down the following. A noReply fault with an empty description still renders on the text line as "timeout: Problem receiving MX query". The bulk no-reply helper checks the kind rather than a description prefix. The MX reader's cut-short expectations use the text without the prefix. I'd also like a case where a TCP exchange fails with a non-noReply kind, to check that the kind reaches the report.